Whether the tools directory is present, and where a named tool resolves, can only be checked against the cached default binary directory. Callers and tests need the same checks against a directory they supply, so behaviour can be exercised without relying on the process-wide cached location.

Right now tools_dir_present and resolve_tool each call bin_dir() internally. bin_dir seems to return a cached std::optional<std::filesystem::path>, so both helpers are tied to whatever directory was computed for the process. That makes them hard to test, because there is no way to point them at a temporary directory holding a real file, a dangling link, or nothing at all. The fix is to add overloads that take the optional directory as a parameter and move the logic into them. The existing no-argument versions then just forward bin_dir(), so current callers behave as before.

I prefer this to resetting the cache or adding a setter, which would be global mutable state. A caller-supplied std::nullopt must still give false, and resolve_tool must take its fallback path. The header probably needs the new declarations. Tests should check a missing directory, a path that is a file rather than a directory, and that a dangling link under the directory counts as absent.